On X11 with a scaled screen (for example QT_SCALE_FACTOR=2), a shaped window's outline and its click-through area are wrong. Both shapes are worked out in the widget's logical pixels. The X server works in device pixels, so the cut shape and the input region come out coarse or misplaced against the picture as it is drawn. The pointer can pass through visible parts of the picture, or be caught over clear parts of it. Without a compositor, the hard edge looks blocky. Shapes should follow the picture at the server's own pixel resolution. They should also follow when the window moves to a screen with a different scale.

Today applyShape computes opaqueRegion by stretching the picture over size(), which is in logical pixels, and thresholding the alpha. Without a compositor it hands that region to QWidget::setMask. In every case it passes the region to applyInputShape, which sends it to x11::setInputShape as SHAPE rectangles. The X server reads those rectangles in its own pixels, from the window's corner. With a device pixel ratio of 2, the input region covers only the top-left quarter of the window. setMask only takes a logical QRegion, and Qt has to scale it up, so the bounding shape gets logical-pixel steps at best.

The cause is that both shapes are built in the wrong coordinate space. The fix is to build the region in device pixels whenever we run on X. I'll add deviceRegion, which stretches the image over the window size times devicePixelRatio, rounded up with qCeil. A partly covered pixel at the right or bottom edge still shows part of the picture, so it should count. When that device size equals size(), it reuses opaqueRegion's cache. Otherwise it keeps its own cache, keyed on the device size, and setShape resets it along with m_region. I'll pull the stretch-and-threshold step into a shared helper so both regions are made exactly the way paintEvent draws.

On X I'll stop using setMask and set the bounding shape myself. I'll generalise x11::setInputShape into setShape with a Bounding/Input kind. One alternative is to keep setMask for bounding and only scale the input region. That would leave the bounding shape coarse, and its rounding might not line up with the input shape. Setting both directly in device pixels keeps them consistent. Off X, the old setMask/clearMask path stays, with the logical region. The applied-state bookkeeping, meaning the window id and the last region sent, becomes a small struct per kind, so bounding and input each skip redundant requests. The openbox workaround in nativeEvent then re-sends only the input shape, through the new struct.

Edge cases. If the picture becomes null, both native shapes go back to the whole window. A native window that is not created yet has internalWinId() of 0, so applyShape returns early and waits for Show or WinIdChange. An empty device region must not become an empty bounding shape, because that would make the window invisible. Like an empty mask, it leaves the whole window instead. The input shape still gets the empty region, so the pointer passes through. With m_alpha the bounding shape also stays whole. Moving to a screen with a different scale changes the device pixels, so applyShape must also run on QEvent::ScreenChangeInternal. A resize already has to reapply the shape, and deviceRegion now keys its cache on the device size.

Other pieces have to change too. The header needs a forward declaration of x11::ShapeKind, the NativeShape struct, and the new cache members. The comment on opaqueRegion should say it is in widget pixels. The x11 header comment should speak of window shapes in the server's pixels. A rootOf helper is probably useful for tests that translate coordinates on the right screen.

The test should run a second time with QT_SCALE_FACTOR=2. It should map each logical point to the device pixel under its middle, then check that pixel against the server's bounding and input shapes and against the pointer's target window on screen. It should cover the case with a compositor and the case without one.